The list screens fill a widget-based list box with one item per line. For big archives, this means copying every line into a string list and then again into widget items, which costs time and heap. The list screens are moving to a view over packed lines, and the benchmark for filling a list screen needs to follow. It should build the same kind of list box the real screens build. It should hand over the lines the way the screens now receive them, and count rows correctly. That way the timings and heap figures it reports still describe what users get.

Today the benchmark's BenchListScreen builds a QListWidget named lstRecords. Its showAll takes a const QStringList and forwards it to showLines, and count() reads listBox()->count(). ListScreen::setupList now looks for a QListView under that name and installs a LinesModel on it. So a QListWidget, though it is a QListView and passes the findChild lookup, would not be the plain view with a LinesModel that the real screens build. showLines now takes ListLines::PackedLines by value, and listBox() returns a QListView. So the benchmark screen has to build a QListView, take PackedLines and move them through. It also has to count rows through model()->rowCount(), since a view has no count().

The inventoryOf cache is still used elsewhere in this file and stays a QStringList. inventoryLines now returns packed lines, so the cache needs .toStringList() on the way in. For ListScreenFill I don't want to go through the string list and back, because that would time a conversion the real screens never do. Instead I open the archive for state.range(0) with RecordFile, take StockLists::inventoryLines(file, QString()).lines directly as PackedLines, and close the file before the loop. showLines consumes its argument, so each iteration needs its own copy. I make that copy (handed) before the timer starts and before the optional show and processEvents. Then the copy's cost and allocation stay out of both the measured time and the heap delta, and the measure starts at the move into the model. Passing lines by const reference would hide nothing useful, and copying inside the timed region would overstate the fill.

The benchmark itself is enough of a check here: count() should equal the number of inventory lines after showAll. Both the shown and hidden variants should still run without the assert in setupList firing. The heap figure should now reflect the model holding packed lines rather than one widget item per line.